The field-text helpers (TrimBlanks, the separated-field functions, the string list and quote record types) live under the backend namespace and header. Engine and view code should reach them from their transport location so that the backend dependency goes away. Behaviour must not change.

This file includes "backend/field_text.h". OtherThanOrder uses backend::TrimBlanks on the order's contract code before comparing it with the fill's contract code, next to the buy/sell and open/close terms. The helpers are being rehomed to "transport/field_text.h" under the transport namespace. The include has to be swapped and the qualifier changed to transport::TrimBlanks. The new include goes in alphabetical order after "protocol/push_codes.h". I'm doing a straight rename rather than keeping a backend alias, because an alias would leave the old dependency in place.

The same edit applies across the other users: the position summary, position_rows KeyOf/HasKey, PositionBook lookups, and the tradeviews order helpers. Those helpers also use CGlobalStringList, QuoteRecord, AppendSeparatedField and GetSeparatedFieldText. I still need to check that nothing else refers to the backend header. Existing tests should simply keep passing. The thing to pin down is that a contract code with blanks on the order side still matches the fill's code, so no mismatch is reported.